Today, `vellumix-cli pack` compresses everything on one thread. Packing a big set of files is slow even on a machine with many cores. I want `pack` to accept `--threads N` so the user can choose how many threads compress the archive. N runs from 1 to 16, and the default is the processor count, capped at 16. The archive must come out the same for every N, so builds stay reproducible. Bad values (missing, 0, over 16, not a number) must be usage errors with the usual usage line. The help text has to document the option.

Right now `RunPack` recognises only `--password`, in both its separate form and its `=` form, plus `--`. Any other dash argument is rejected as an unknown option. It then calls `vx::ZipWriter::create(archive, password-or-null)` with no way to say how many threads to use. The writer is getting a thread count of its own: `open` takes `threads` and resolves it through `ThreadCount`, and one chunk deflater, made on the first deflated entry, compresses on that many threads. So the CLI just has to carry the user's choice through. I keep `threads` at 0 to mean "the processor count" and pass it as a new third argument to `create`.

For parsing I follow the `--password` pattern: accept `--threads N` and `--threads=N`, both only before `--`. A bare trailing `--threads` fails with "--threads needs a value". The value itself goes through the shared `vx::cli::ParseThreadCount`. On failure the message is the shared `vx::cli::kThreadsRule`, so pack, unpack and build all word the 1–16 rule the same way and don't each keep their own range check. The `--threads=` prefix is 10 characters, so the value is `substr(10)`. I put this branch ahead of the generic unknown-option branch, because otherwise it would be rejected.

Next, `kUsage` gets `[--threads N]`, and the help text states the range, the default, and that the archive is identical for every N. That last promise relies on the writer's chunked deflate producing the same bytes regardless of thread count, and a test should check it. A pack test should write the same inputs with `--threads 1` and with several threads, and compare the two archives byte for byte. It should also check that `--threads`, `--threads 0`, `--threads=17` and `--threads two` all exit with status 1 and print the usage line, matching the new unpack usage tests.